The test server cannot yet stage a passing failure in the middle of a download, so there is no end-to-end check that an interrupted download resumes and finishes with the exact archive bytes. Its faults fire on every reply, including the plain first request that a range-reading client abandons. A drop can only be placed relative to each reply's own start, and a busy 503 carries no Retry-After. Wanted: a fault that spoils a set number of range replies and then stops, a drop at a fixed offset of the resource, and Retry-After on the range status.

Today `ServeContent` puts every fault on every reply. `PlanBody` takes the reply's offset and length and cuts the body at `drop_after`, at `length - short_by`, or at `stall_after`. Each of these counts bytes from the start of that reply. `range_status` answers every request that carries a Range header, and `FaultReply` sends only the status text with no extra headers. A client that retries therefore meets the same failure forever. A failure that passes, which is what a resume test needs, cannot be expressed.

I want a count of spoilable replies that is shared by every copy of the options, so the service's per-job copies all draw from one budget. A `std::shared_ptr<std::atomic<int64_t>>` in `ServeOptions` does that. A null pointer keeps today's behaviour of spoiling every reply. Spending is a compare-exchange loop that decrements only while the count is above zero and reports whether it got one. With no count it always says yes, so existing callers are unaffected.

Which replies should spend the count is the subtle part. A client that downloads by ranges opens with a plain GET, reads the headers, and drops that body. If the plain reply used up the one fault, nobody would ever see it. So once a count is set, plain replies are served whole and only range replies may spend it. In `PlanBody` I apply the cuts as before, but I spend only when a cut actually happened. If there is a count and the reply is either not ranged or the spend fails, I return the complete plan. For `range_status`, the spend joins the condition, so a spent count falls through to a normal 206. `first_status` only handles requests without a range, so I leave it uncounted. It passes an empty Retry-After. `FaultReply` gains a Retry-After parameter and sends the header only when it is non-empty.

The drop at a resource offset, `drop_at`, becomes a cut at `drop_at - offset`, and only when `drop_at >= offset`. A range that starts exactly at `drop_at` cuts at zero: the headers go out with an empty body and a drop. A range that starts past it is served whole. When the point lies beyond the reply's end, `cut`'s `at < p.limit` check already leaves the reply alone. This lets the e2e test place the drop inside the entry's data no matter which range the client asks for.

While here, the request record also takes `req.connection` and `req.tls_resumed`. The header gains connection counts in `ServeStats`, and the redirect path in the download handler builds its record by hand, so it needs the same two fields. `ServeCounters::Record` probably has to fill `connections` and `resumed_connections` from a set of connection ids under its mutex, and that still needs a look.

Tests should pin down the `drop_at` boundaries: a plain GET cut at 12, a range from 10 giving two bytes, a range from 12 giving an empty incomplete body, and a range from 13 arriving whole. For the counted faults, a plain GET stays complete and does not spend the count, one range reply spends it, and the next range reply is whole. A count of two 503s carries Retry-After, then a 206 arrives without it. An end-to-end resume check over a drop, a short tail and a 503 confirms the file matches byte for byte.